The 8279 keyboard/display chip source does not follow the formatting style the rest of the project is moving to. Its includes are ordered differently from the other files. Short helpers and trivial switch cases are spread over several lines, a trailing comment has extra padding, and there is a stray double blank line. The file should be brought into line with the shared style so that a formatter pass leaves it unchanged and later diffs show only real edits. The chip's behaviour, including its interrupt routing and FIFO handling, must stay exactly the same.

Right now the file includes its project headers, InterruptRoutes.h and Simulator.h, first and puts <cstring> after them. The headers elsewhere are being settled into one order: standard headers first, then a blank line, then project headers. Other spots in the file also depart from that style. The comment after kBitAutoInc is padded far past the code. A doubled blank line sits after the status-bit constants. The three short helpers, DisplayDigits, FifoCount and WithKeyCount, are each spread over three lines around a single return. In Command8279 the kCmdProgramClock case, and in Update8279Irq the kRst55, kRst65 and default cases, each spread a one-line body ending in break over several lines.

None of this is a bug. The file was simply laid out before a common style was fixed, and the surrounding files are being reformatted the same way: sorted system includes in the type header, aligned field comments in CounterState, collapsed one-line cases in the timer counting code, and long intrinsic expressions rewrapped. If this file is left alone, every later formatter run or formatting check will flag it, and real edits to the 8279 code will arrive mixed with whitespace churn.

I'll let the formatter do the work instead of hand-editing. That keeps the result identical to what a check would expect, and the same rules already apply to the other files. It follows that short functions go on one line when they fit the column limit. A case label whose body is a single statement plus break also collapses onto one line. A trailing comment gets the standard two-space gap. The kRst75 case keeps its if on its own line under the label; it is an if statement, not a plain assignment, so it is laid out differently. I won't take the chance to rename, reorder the switch, or touch logic. Any such edit belongs in its own change so this one stays purely cosmetic.

The edge cases to watch are small. Moving <cstring> ahead of the project headers cannot change meaning, because it is a standard header that depends on nothing project-specific. The collapsed cases each still end in break, so no fallthrough appears. The ternaries in the helpers keep their exact comparisons against k8279DisplaySize and k8279FifoSize. I should still glance over the rest of the file for anything else the formatter touches outside the hunks I expect, and confirm that the test file for this chip gets the same treatment, since its includes are being reordered too.

For verification, nothing about behaviour should change, so the existing Chip8279 tests should pass untouched. They cover things like withdrawing the level request when the last key is read. The useful new check is that a formatter dry run reports no changes for this file afterwards, so the style is pinned and cannot drift back.